The chapter download tests only exercise a test server that always answers with a declared length. They do not cover replies that arrive chunked or end when the connection closes. They also do not cover a 206 reply that honestly says it starts at byte 0 when a later offset was asked for. A resumed download must refuse each of these misbehaving replies and leave the partial file exactly as it was, and the next attempt must finish it. A transfer cut short should keep its bytes only when their length was declared. Otherwise partial files can be corrupted without anyone noticing.

The fixture serves files from a map and honours the requested offset. Its only switch is `ignoreOffset`, which sends the whole file with 200. So the refusal test checks three shapes of bad reply: an ignored offset, an error page, and a short or missing file. It never checks a server that is truthful in its headers but wrong in what it sends. The case I want most is a 206 whose Content-Range reads "bytes 0-…" while the client asked from 300. The body length matches what was asked, so a client that only counts bytes would append the start of the file onto the held part.

For that case I add a `rangeFromZero` flag next to `ignoreOffset`. When the flag is set, the route answers 206 with the same number of bytes it would have sent, taken from the start of the file, plus a matching Content-Range header. The table gets one more row that holds the first 300 bytes and expects them untouched afterwards. The loop resets the flag alongside `ignoreOffset` so it cannot leak into later rows. The header arithmetic subtracts one from the body size, so the row only makes sense while the served file is longer than the held part, which it is here.

The framings matter more than another hand-built route. The server already supports chunked and close-delimited bodies through `Fault::Framing`, and the sample course already has switchable bad replies: ignored offset, over-long, short, and a portal page. Rather than duplicate that logic in this file, I derive a fixture from the download test that installs the sample course. It builds the chapter item straight from the course's listing, pointing every source at the chapter-source page. The course object is a function-local static, so `TearDown` has to put the file reply back to normal. Otherwise one test's switch would bleed into the next. `sampleChapter` throws if the id is unknown, so a bad id fails loudly.

The main test crosses each reply kind with the framings that make sense for it. For the bad reply it expects "Begin" then "error", with the held bytes unchanged, or no file where nothing was held. It then switches the reply back to normal and runs again. That second run should produce exactly one request, starting at the held size, and end with the whole file. The chunk size is chosen so that two pieces cover the rest of the file. For the over-long reply, the file therefore reaches its listed size before the extra bytes show up, which is the hardest point to refuse cleanly. The whole-file bytes come from the third chapter in the listing. I assume that is chapter 203, which is worth checking if the course data changes.

The second test cuts the body after 1000 bytes. With a declared length, the client can tell those bytes are a verified prefix and should keep them for resuming. With chunked framing, the expectation is that nothing is kept. That pins down the rule that only bytes whose extent the server vouched for survive a broken transfer.

Related package tests move the same way: a short but complete reply now keeps nothing, and there is a similar 206-from-zero case. The client code probably needs matching changes to check Content-Range and framing before appending anything, and that still needs a look.